Several sources have drifted from the project's clang-format style. Some lines run past the column limit, and wrapped calls and assignments break in places the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and fails any format check. The code should match formatter output exactly, with no change in behaviour.

In this form, the code that builds the report breaks its calls by hand. The constructor's base-class call to TCriteriaForm, the title from caveto::report::title and the opening block from caveto::report::opening are wrapped after an arbitrary argument, and the appended caveto::report::closing lines sit on a single line. The closing append is probably over the column limit. The configured style seems to break before the assignment or compound-assignment operator, or right after the opening parenthesis, and then keep all arguments on one continuation line. The hand-wrapped lines don't follow that. The same drift appears in the criteria form, the report helpers, the search form and the locale test rows. I'll run the formatter over the whole tree rather than fix these few spots by hand, so nothing is missed and the result is exactly what the tool produces.

This is whitespace only. Every expression, argument order, lambda capture, and the BImprimir enable/disable branch stay as they are. A hand-tidied layout that only looks nicer would be reverted by the next formatter run, so I'm accepting the tool's choices even where they look odd. One example is the test rows, where string literals after << go onto their own lines. No new test is needed. The existing tests and a build should pass unchanged, and a format check in CI is probably the thing worth pinning down.